The root options parser takes any `--tempdir`. Runs empty parts of that folder, such as its download and uninstalled folders, so pointing it at the installation directory, at a folder above it, or at a folder among the packages' files (directly or through a symlink) lets a run wipe installed files. The parser should refuse such a value with an incorrect-key-value error for `tempdir`. It should still accept the installation's own reserved temporary folder, anything below that folder, or anything outside the installation.

Today `parseDecoded` takes the `--tempdir` value, or the default under the installation directory, and makes it absolute and clean. It then returns it without checking where it lies. Comparing the cleaned strings is not enough. A link like `to-bin` pointing into `install/bin`, or `to-install/` pointing at the installation, looks unrelated as text but leads into the packages' files. So I compare both directories through `platform::pathOnDisk`, which places a path on disk by following the links along it, as the step code already does. `isSameOrBelow` handles the component boundary, so `install-tmp` beside `install` is not mistaken for a child. The rule is: refuse if the installation is the same as or below the temp dir. Also refuse if the temp dir is at or below the installation, unless it is at or below the installation's `types::temporaryFolderName()` folder. I join with `QDir::filePath` rather than concatenating a slash, so an installation at `/` does not produce `//tmp`.

This breaks the existing root case that pairs `--installdir /..` with temp `/u`, since `/u` lies below `/`. That case moves to `/tmp/u`. A new test should build a real install tree with links and pin each case: the installation itself, above it, files that exist and ones not there yet, the two links, the reserved folder directly and through a link, elsewhere, and the shared name prefix. Refusals should carry the key `tempdir` and the cleaned path.